The test helpers are spread over several namespaces: testsupport, app_test, rendertest and test_support. Some tests already mix two of them. Readers have to remember which helper lives where. All shared test helpers should sit in a single namespace, test_support, and every test should refer to them that way.

Right now this test file pulls TestBrowserHost from testsupport with a using-declaration. TestCore::handleEvent calls testsupport::describeEvent, and definePageLoaded returns testsupport::FakePageObjectPtr. Elsewhere the fake page, the test stream, the app fixtures and the render helpers are split across testsupport, app_test and rendertest, even though some files already use test_support for PixelWindow and the internet settings writer. I'm folding all of them into test_support. That name is already in use, so fewer files have to move than if I renamed test_support to something else.

Here the fix is only a rename of the three qualifications. Everything else changes alongside it: the namespace blocks in the fake page, stream, window, view and render headers and sources; the fixtures that derive from ViewTest and MachineTest; and the using-lines in the other tests. I should check that merging these namespaces causes no name clash between former app_test, rendertest and testsupport symbols. The tests need no new cases. The test build compiling and passing as before pins this down.